The elevation-cut button stays enabled whenever a stored result holds patterns, even after a new segmentation has replaced the geometry that result was computed for. Recomputing the cut then solves the wrong geometry. The button should be enabled only when the result still matches the current geometry. Printing the stored patterns should keep working either way.

Today DecideAvailability sets printPatterns from doc.result().angleStep != 0. One field, printPatterns, serves both PrintBtn and EleBtn, and IdleUpdate enables EleBtn from a.printPatterns && a.idle. Printing only reads patterns already stored, so that check is enough for it. The horizontal cut is different: it re-solves the current geometry. After a new segmentation the engine no longer holds the geometry the result came from, yet the button stays lit. The document already has resultValid(), which fits as the condition.

I am adding a separate elevationCut field, set to printPatterns && doc.resultValid(). IdleUpdate should drive EleBtn from it. Tightening printPatterns itself would be wrong, because it would also take printing away after resegmentation. A test should set angleStep to 1, toggle SetResultValid, and check that printPatterns stays true while elevationCut follows validity.